In the summary view's Runs section, a run's label is made distinct only from the other runs visible in the current window. When a rerun shares its name with a run outside the window, the visible row shows just the bare name, so it reads equally well as its hidden twin. Labels should be cut apart from every run of the experiment, whether or not those runs are on screen. A reader should then always be able to tell which run a row means, at narrow and wider widths alike.

The Runs section shows a window of runs, each row being a label followed by a ● marker. The earlier test, LabelsShareAColumnThatWidensAndCutsThemApart, covers labels that share a column and are cut apart. What I suspect is that the set the renderer compares against is the runs in the window. If run 4 is "vit_011_distill_検証" and run 7 has the same name but falls outside the window, nothing visible collides with run 4. Its label then stays the plain name, which reads as run 7 just as much.

The cause is the scope of the comparison, not the cutting itself. I will feed the whole experiment's run list into the step that decides how much of each name, and whether a short id, a label needs to be unique. The renderer then keeps drawing only the windowed rows. The other approach the code suggests is to widen the window or special-case duplicates among the visible rows. Neither helps, because the twin can always sit just past the edge. Scoping to all runs is also stable: a row's label does not change as the window scrolls. I still need to check where SummaryInput's runs are sliced for the window and whether short_id, which probably lives near the run ordering code, is reachable there.

The edge cases are names that are long enough to be truncated at width 40 yet fit better at 54, non-ASCII names whose display width differs from their byte length, and plain short names like "lr" and "scheduler" that need no suffix. The expected full form of runs 4 and 7 is the name plus short_id of the id. All the others are the bare name.

The test builds eight runs with the twins at indices 4 and 7, selects run 0, and renders only the Runs section at widths 40 and 54. It expects exactly five rows. For each row it trims the label before the ● and checks with reads_as that the label reads as its own full form and not as any other run's full form, including run 7's.